Real keys that are not numbers break index ordering. Today a NaN compares as less than every key, itself included, and even a number compared against NaN comes out as less, so a tree holding such a key can lose track of records. NaN should sort first and equal itself. Hash and tree index searches also need one common way to test the query condition and pass matching records to the cursor.

For tpReal4 and tpReal8, dbCompareKeys now returns x == y ? 0 : x > y ? 1 : -1. When either side is NaN, both tests are false, so the result is -1 in both directions and for NaN against NaN. That is not an order. A tree search that relies on it can step past the records around such a key. I will move this into one templated helper for both widths. It treats NaN as below every number and equal to another NaN, then falls back to the usual three-way test. The header comment on dbCompareKeys needs to state this rule.

The hash find and the new tree range walk both have to apply an optional condition before calling cursor->add. I will declare dbHandToCursor next to dbCompareKeys and forward-declare dbDatabase, dbAnyCursor and dbExprNode, so this header does not pull in the cursor and evaluator headers. The helper behaves in three ways. With no condition, it returns cursor->add. With a condition the record fails, it returns true so the walk goes on. With a condition the record passes, it returns cursor->add, so the cursor's request to stop is passed back to the caller.

Tests should check these points:
- compare(NaN, NaN) is 0.
- A NaN key sorts before -infinity, and swapping the arguments flips the sign.
- A tree index with NaN keys still finds and removes its neighbouring records.
- A condition filters records out without ending the scan.
- A cursor that stops makes the search return false.